The frame benchmarks only measure the view's default drawing path. That leaves us unable to answer three questions. First, how much does batching actually buy over drawing node by node? Second, how far is the view from the cost of a bare OpenGL program drawing the same boxes and lines? Third, does memory creep up as frames are redrawn?

I want every frame scene measured both batched and one node at a time, and a floor measurement for the spread scene. I also want a check that reports resident memory after 10 and after 100 frames, and the growth between them.

Frame timings should be steady enough to compare across runs.

Today BM_Frame takes a layout, a labels switch and a zoom. It shows the scene, draws one warm-up frame so the glyph lists and font exist, then times bench->frame(). Every scene registered in main gets only "/labels_off" and "/labels_on" variants, all drawn by whatever path the view uses by default. The painter has just moved from client-side vertex arrays to per-vertex immediate calls on the grounds that this is cheaper on Mesa's software renderer. Nothing in this benchmark lets us check that claim, or see what batching itself is worth.

I'll give BM_Frame a batching flag and call bench->view.setBatching(batching) before show(). Registration then loops over true and false. The batched variant keeps the existing name, so older results stay comparable, and the node-by-node one gets a "/single" suffix. Each variant gets MinTime(2), Repetitions(3) and ReportAggregatesOnly(true). Single frames on a software renderer are noisy, and mean, median and stddev are what we actually compare. The header comment should list the new names.

For the floor I'll use the barebench helpers in BareGl.h, which the import benchmark also includes. I could hand-roll the GL calls here instead, but a shared program means both benchmarks measure the same baseline. BM_BareFrame builds the program from bench->graph with "viewLayout", so it matches the spread scene only. It binds bench->fbo so it renders into the same target at width × height, draws one warm-up frame, and then times bare.frame(). The comment calls this floor vertex arrays in three calls, and that is the point of it: it shows the cost of arrays done simply, next to the view's per-vertex path.

BM_FrameMemory runs exactly one iteration of 100 frames of the spread scene with labels on and batching enabled. It reads barebench::memoryMB() after frame 10 and again after frame 100. It reports rss_10_MB, rss_100_MB and a growth percentage, guarding against after10 being zero so the division is safe. I skip the first frames before sampling because they allocate caches that are expected to stay. Growth beyond 10 frames is what would indicate a leak or unbounded buffers.

Edge cases. BM_BareFrame binds the FBO itself, because I can't assume anything earlier has left it bound; probably show() or frame() does that in the other cases, which is worth a check. Setting batching on the shared view leaks state into whichever benchmark runs next. That's why BM_FrameMemory sets batching explicitly rather than relying on the default. BM_DoSelect and the glyph benchmarks probably rely on the default and should be checked. The memory counters carry no rate semantics, so I use plain values.

What the results must pin down: the batched and "/single" numbers for each scene and labels setting are reported side by side. BM_BareFrame/spread sits beneath both. BM_FrameMemory's growth stays near zero. A large growth figure or a missing FBO binding would show up as a failure to investigate.